The pre-integrated transfer-function table says its two distances backwards. In `GenerateTextures` and the stored fields, `baseSampleDistance` currently means the standard step that opacities refer to, and `sampleDistance` means the segment length the kernel actually steps. Readers expect the base to be the kernel's step, the length of every segment, and `sampleDistance` to be the step the opacities are given for. Please flip the meaning of the arguments and fields to match that reading, and fix the documentation and callers. The rendered result must not change.

Today `GenerateTextures(lut, base, distance)` does two things with its distances. It builds `ExtinctionIntegrals` from `base`, so an entry a has extinction -ln(1 - a)/base. It integrates every segment over `distance`. It then stores `base` into `baseSampleDistance` and `distance` into `sampleDistance`. The full scene passes `stdSampleDistance` first and its `sampleDistance` second. The numbers are right, but the names point the wrong way. The field called `sampleDistance` holds the segment length, and the "base" holds the reference step. That is confusing next to a kernel whose own `sampleDistance` is the step it samples with.

I keep the signature shape and swap the meaning. The first float becomes the segment length, stored in `baseSampleDistance`. The second becomes the distance the opacities are given for, stored in `sampleDistance`. In the implementation I rename the parameters to `segmentLength` and `opacityDistance` so each use explains itself. `ExtinctionIntegrals` takes `opacityDistance`, and `IntegrateSegment` takes `segmentLength`. Leaving the order alone and only rewording the comments would not fix the mismatch, because anyone reading the fields would still see the wrong values under each name. In the header I restate the formulas with the new names: tau = -ln(1 - a)/sampleDistance, and a constant segment has opacity 1 - (1 - a)^(baseSampleDistance/sampleDistance). I also note that the full scene calls it with its sample distance first and its standard sample distance second.

The guards carry over unchanged. Both distances must be above 0, and a null or empty table is ignored. The check that keeps a table compares each argument against its own field, and the table rebuilds only when there is no table yet, when one of them differs, or when the lut differs. Every caller must swap its arguments, or the result quietly changes: the `UpdateTables` call in the full scene, the test renderer, and the direct tests. There may be other callers that still need a look.

The tests should pin down three things. First, after the scene switches on preintegration, `baseSampleDistance` equals the kernel's step (sqrt(6)/9) and `sampleDistance` equals the standard distance 1. Second, changing the standard distance to 2 updates `sampleDistance` and rebuilds the table. Third, a single-value segment built with a length of 0.25 and an opacity step of 0.5 still gives 1 - (1 - a)^0.5.